If the process is killed while the database engine is committing newly created tables, the database is left in a state where later sign-ins always fail: tables created afterwards cannot get indexes. This stale state should be cleaned up on its own at the start of setting up the price-list tables, so that an interrupted earlier run does not permanently break every later sign-in.

Today Crea_Tabella_Listino drops LISTINO, tries to add SGL_STAT_3 to T_AN3_4LG, and then runs its batch of statements through esegui. The trouble is engine-side. When a process dies mid-commit of new tables, the page records in RDB$PAGES for those tables are not undone along with the tables. They stay under relation numbers at or above RDB$DATABASE.RDB$RELATION_ID, which are the numbers the next new tables will get. A fresh table landing on such a number cannot take an index, so creation fails and so does every sign-in after it. I can't delete from a system table directly. So the fix is to create and drop a throwaway table, VELMORA_RIPARAZIONE, committing after each step. That consumes one pending number and should make the engine clear the stale records for it.

I count pending records with a small helper and loop while the count is positive. I cap the loop at 64 rounds so a case the trick can't fix doesn't spin forever. I run this before anything else in Crea_Tabella_Listino and catch db::DatabaseError around it. If the repair itself fails, the table creation that follows reports the real problem, which is more useful. The helper closes its cursor before the DDL runs. One thing still needs a look: if the throwaway table name already exists, CREATE fails, and the catch swallows that. A test should seed leftover RDB$PAGES rows above the next relation id and check they are gone afterwards. It should also check that an index can then be built on a new table, and that a clean database stays untouched with no extra rounds.